Two places ask the kernel to supply a range of memory in one call rather than one fault per page: the startup heap warming and the preparation of a window's drawing surface. Each repeats the same page rounding and madvise call, and the surface code guards it differently from the heap code. I want one shared routine that takes a writable range, populates every whole page inside it, reports how many bytes it got, and quietly does nothing where the system cannot. Both callers should use it, so the behaviour and platform checks stay the same everywhere.

Today WarmHeap, after confirming that the fence realloc stayed in place, rounds the start of the first block up to a page and the end of the last block down to a page. It checks that the span is no more than blocks.size() times the sum of blockSize and a page, and then calls madvise with MADV_POPULATE_WRITE, recording the span as taken. PrepareWindowSurface does the same rounding on the QImage bits of the backing store. However, it is guarded only by MADV_POPULATE_WRITE, not by __linux__, and it ignores the result. That copy is why the surface file includes unistd.h for sysconf.

I'll pull the rounding and the madvise call into a small function declared beside WarmHeap in the start-memory header. It takes a pointer and a size and returns the bytes populated, or 0. It gets the same __linux__ and MADV_POPULATE_WRITE guard as the heap code, and elsewhere it casts the arguments to void and returns 0. Rounding stays inside it: start up, end down, and nothing when the range holds no whole page. WarmHeap keeps its adjacency test but applies it to the raw block addresses, with a fixed 4096 bytes of slack per block for the headers between blocks. That slack is about header gaps, not page size, so a constant seems fine there, though it is worth a second look. The surface code calls the helper with constBits cast to writable and sizeInBytes. It drops sysconf and unistd.h and includes the header instead.

A test should check that the helper returns a page multiple no larger than the size given on Linux 5.14 or later, and 0 for a range shorter than a page. Where the system cannot populate pages, it should return 0 without touching anything.